Several test and tool sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "schema/Catalogo.h" sits ahead of "attendance/CompilazioneAutomatica.h". Trailing comments in the `Orario` struct and the `Caso` structs are misaligned. Long calls, string concatenations and initializer tables are wrapped by hand at inconsistent points.

The goal is for these files to look exactly as the formatter would produce them, so that a formatting check reports nothing. Later edits should then show only real changes, not layout noise. Behaviour must not change in any way.

The timetable compilation tests build their fixtures with hand-wrapped code. There is the AnaDP insert through `cnARC04.esegui`, the `casi` table of `CentesimiOreGiorno` cases, the closing-message expectation built with `arg(c.escluso, elenco)`, and the `EXPECT_EQ` on the rows after compiling. The trailing comments on the `Orario` fields sit at a column that no longer matches their neighbours. The includes list "schema/Catalogo.h" before "attendance/CompilazioneAutomatica.h". None of this is wrong for the compiler, but it is not what the formatter emits. The neighbouring sources have the same kind of drift: the employee-selection dialog tests, the compilation benchmark's `main`, and the model-building helpers with their `descrizioniPersonali` table.

So every later formatting pass, or any editor that formats on save, would rewrite unrelated lines and bury real changes.

I want to run the project's formatter over these files as they are and accept its output. I don't want to fix individual spots by hand, because a hand fix only matches the tool by luck. I also considered fencing the odd tables off with format-off regions. That keeps two styles in the tree, and the tables are not special enough to justify it. Turning off include sorting is no better: a single rule that puts quoted local headers first, then the path-qualified ones in order, is easier to read than whatever order people typed.

The edge cases are about making sure the reformat changes nothing but whitespace and order. Reordering includes could matter if a header quietly relies on another being included first. So I need to check that "attendance/CompilazioneAutomatica.h" and the masterdata and attendance headers in the dialog tests are self-contained, and rebuild to confirm. The formatter must not merge adjacent string literals. The INSERT statements split across two literals must stay two literals that concatenate into the same SQL text. The extra parentheses around braced `QStringList` arguments inside `EXPECT_EQ` and `ASSERT_EQ` have to stay, since without them the macros would split at the commas. The long Italian message, "Nessun percipiente compilato.\n\nPercipienti non compilati (%1): %2", must keep its exact text. Only the break around the conditional moves.

Beyond this file, the same pass covers the other sources that drifted. In the selection dialog tests the includes get sorted and the `aggiungi` list gets one entry per line. In the benchmark, the `SqlCreaTabella` call and the output line are rewrapped. In the model helpers, the one-line `erroreSql` body is collapsed and the `descrizioniPersonali` array is spread to one pair per line. I should also probably check whether other files in the tree need the same treatment, so the formatter check can cover everything, not just these.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite builds and passes unchanged. That includes the timetable-to-hours conversions, the May compilation cases with their exclusion messages, and the check that a second compile leaves the rows alone. A formatter dry run over these files should then report nothing.